The network file's DXF block carries each drawing's layers as opaque 114-byte strings. The code that fills and applies the references turns a layer record into those bytes, and back, by copying its raw memory around two alignment bytes. That ties the file to the compiler's struct layout and hides the layer's fields from the format code. The block should describe each layer field by field, so the file layout is explicit and checked where the rest of the format is. The save timestamp should be testable for a given time and locale, with any trailing period dropped from the abbreviated month name.

Today TipoReferenciaDXF holds Layers as a vector of std::string, documented as 114 bytes each, and TamanhoLayerArquivo records that size. The content layer bridges the gap with LayerParaArquivo and LayerDoArquivo. They reinterpret a TipoLayerDXF as chars, take the first 51 bytes, skip byte 51 and take the rest up to 114. The format itself never sees a field. That only works while the library's struct keeps exactly that padding. It also means a read can hand back layers that were never checked as layers. I'll make Layers a vector of TipoLayerDXF, which needs the Quarnel32 header here. Then Referencia can copy the list and AplicaReferencia can move it in. The 114-byte size stays a fact of the file, noted in the struct's comment, and the constant can go.

For the encoding, the reader and writer now share calls (Int16, Int32, Single, Texto, Bytes, and Lendo to tell them apart). So I'll describe a layer once, as a template over the file, like the results format does. Writing and reading then can't drift apart, and the two alignment bytes simply aren't fields. Field order and widths must add up to 114. A test should write a known layer, check the block's byte length and content, and round-trip it. A count <= 0 must still leave the store's list untouched.

For the timestamp, CarimboAgora reads the clock and the system locale together, so its format can't be pinned down. I'll split out FormataCarimbo, taking a QDateTime and a QLocale. Its output is a two-digit day, the locale's short month name with a trailing period stripped, a two-digit year and 24-hour time. Forward declarations keep Qt headers out of this one. Tests should fix a date and try a locale whose short month ends in a period and one whose doesn't.